When an insert or update fails in the SQLite layer, the error that reaches the caller carries only a message. The SQLite result code is lost, so callers cannot tell a constraint violation from a busy or I/O error. Callers need to be able to react to the specific kind of failure rather than only show text.

Right now SqlConnection::exec, QuerySlot::execSql and QuerySlot::post throw SqlError with only the text, taken either from sqlite3's error string or from lastError. The rc they already hold is discarded. SqlError is gaining an int code that defaults to 0, and the driver's fehlerWert turns that code into a TSpeicherErgebnis through ausSqlite, so the Add path can return a classified result without showing the error box itself. For that to work, every throw site that has a real SQLite rc should pass it along.

I only pass rc where it actually comes from SQLite. Other throws keep the default 0, which the header documents as "not from SQLite". In execSql the error is only non-empty when rc is not SQLITE_DONE, so the code passed is never DONE. A test should force a constraint failure through post or execSql and check that SqlError::code is the SQLite constraint code and not 0.